When an invoice has two or more detail lines for the same item, the audit compares each line on its own against the journal postings for that item. Each line therefore shows as a difference even when the lines together match the journal exactly, and the document gets listed for review for no reason. The lines of one item should be judged together against the item's postings. When they agree, every line should be marked as agreeing. When they still differ together, every one of those lines should be marked, and the document should be listed once, at its first line.

Today `LineComparison::compare` reads the SI figure the grid shows for the current row and checks it against the whole GL amount for the account/department/item key with `kItemThreshold`. It colours the cell and calls `review_.AddDocumentToReview` right away. `glCounted` keeps the GL sum from being counted twice, but the verdict is still per line. So two lines of 100 each against a 200 posting both show as differences. The per-line verdict is the real fault: only the whole set of lines for a key can be fairly compared. My fix is for `compare` to only write the GL figure and collect, per key, the GL amount once, a running SI total, and the cells involved. The verdict then happens at the document's end, where all the lines are known. `CloseDocument` is the natural place, just before the subtotal row. The `ReviewList` parameter comes out of `CompareItemLineWithJournal` and the `LineComparison` constructor, and its caller in `CompareInvoiceLogWithGL` changes with it. `glCounted` and its clear in `WriteSubTotalRow` go away, replaced by the per-key index. The settled state probably still needs resetting per document.

The unit fixture can no longer check colours right after `compare()`, so it gets a settle step. The test for two lines of one item should then expect both cells to agree and the review list to be empty. At run level, I want to pin two cases. First, two equal lines that agree together. Second, an A1/B1/A1 document whose A1 lines differ together: rows 2 and 4 are marked, row 3 agrees, and the review shows "0001/SN $ 2".